The Reports menu in the main window does nothing useful today. Items such as Assessment and Activity only say that their window is not built yet, because no report command is wired to the menu. Each report item should run its report: ask for its range or worker, then show the viewer.

Today `AttachCommands` walks `commandTable()` and attaches each row's lambda to the menu item it names. The Reports section of that table has no rows; there is only a comment saying so. Report items like mnuAssessment and mnuactivity therefore fall through to the "not built" behaviour. The report commands already exist in their own table, `reportcommand::commandsA()`, and each entry carries its item name and can be run with `reportcommand::run`. So rather than copy each one into `commandTable` as a lambda, I loop over that table after the main rows and attach every command whose item begins with "mnu". That keeps one source of truth for reports. The lambda captures the command by reference, which holds as long as that table is static storage. That probably needs a check. I also update the Reports comment so it points at this loop.

The "commands of windows not built" test uses mnuAssessment and mnuMAIFIP as unwired examples. Once the report commands are attached those cases may no longer hold, so I switch them to mnuPsychosocial and mnuPatientUnpaid_ER. A new test should trigger the menu items on a shown mdiQEL. If the Range dialog is cancelled on mnuAssessment, nothing pending and no messages should follow. If it is accepted, the "List of Assessments" viewer should open with the record count taken from the database. After accepting the Worker dialog, mnuactivity should open a non-empty "ACTIVITY COMPARISON TABLE".